Scanning the song folders holds the database while it walks every folder and runs its deletes and its adds as two separate transactions. A failure can then store one half but not the other, and the caller only learns "not stored" without a cause. The scan should keep the database free while it reads and store its changes whole or not at all. On failure it should report why, such as a full disk or the database being held too long, so the admin tool can tell the user.

Today ScanSongFolders deletes the rows whose file exists nowhere in one transaction, then adds the rows found in the folders in another. `stored` goes false when either fails, so a scan can be left half applied, with rows removed but nothing added. Other programs on the file, such as a player counting a song, also probably wait while the folders are walked. I'll read the folders and AllSong first without holding the database. After that I'll write the deletes and the adds together in one short CTransaction, the way the singer and library imports are being reworked.

The batched transaction is not an option here, because it would bring back partial results. To report the cause, I'll add a `std::error_code error` to SongFolderScanResult. It is filled from BeginError when `begin immediate` fails (busy or storage) and from CommitError when the commit fails. For a change the database refuses, it stays empty. The implementation probably also wants CBulkWriteCache around the write. Tests should check that when one of the writes fails, none of the deletes or adds are stored and `removed`/`added` reflect that. A busy database should give device_or_resource_busy. A normal scan should still count `total` as rows kept plus rows added.